When the shadow setting is on, the document view draws no soft shadow around the picture's frame. The shadow should appear in a narrow band just outside the border, follow the shadow and border-width settings, and render the same whether an area is painted whole or in parts.

The layer stack has a background layer, an image layer and a brushes layer, but nothing for the shadow. The frame is already sized from BorderWidth, so the shadow only has to fit around it. I'll make it its own layer in the same style as the background layer. It keeps a reference to the settings and works out its bounds from the image's bounds, growing by BorderWidth plus a 3-pixel extent on every side. Painting goes through the surface's DrawShadow. I pass the layer's full rectangle, offset by SrcRect, along with the clip rectangle, so painting a part still puts the corners in the right place. When ShowShadow is off, the layer has zero size and reports itself as opaque, which adds nothing and lets compositing skip it.

Tests should use the standard stack with a shadow loaded. They should check that the document bounds grow by border plus 3 pixels, and that the pixels match a reference built by hand. Two corner tiles painted alone must match the whole render. The tests should also switch ShowShadow and BorderWidth, including a border of 0, and check the bounds and the opacity each time.